Refresh requests to the editor can come from any thread, including a host's audio thread, and today each one posts a message straight away. Posting allocates and takes the message-queue lock, which an audio thread must not do. A refresh that keeps finding new work, such as a theme automated without pause, can also keep the message thread busy for good. Requests from other threads should only be recorded and later delivered by the message thread, and refreshes should never starve it.

Right now postUpdate sets fullUpdateFlag and updateFlag and calls postCommandMessage whenever a flag turns from false to true, on whatever thread it runs. handleCommandMessage clears both flags and calls root->handleCommandMessage. A message posted during that call is probably handled in the same dispatch, so constant automation never lets the dispatch end. My plan is to keep the current path only when the caller is the message thread and no refresh is being delivered. In every other case postUpdate just fetch_or's plain/full bits into an atomic, with a full request also setting the plain bit. A juce::Timer that polls every 30 ms exchanges the bits to zero and calls postUpdate on the message thread. A ScopedValueSetter marks each delivery, and I time it. The poll skips a tick when less time has passed since the last delivery ended than that delivery took, so a refresh never takes more than about half the message thread.

Requests are recorded in a lock-free atomic instead of being guarded by a lock, so the audio thread never blocks. The timer is started in the constructor and stopped early in the destructor. The coalescing test has to change: after the worker threads join, the count must still equal the base, and delivery must only arrive through pumping until the poll fires, with a deadline.